When a sector ring is much larger than the image in one direction, such as a tall narrow image or radii beyond the image, ellipse_walk still calls the per-pixel count for up to a million pixels that lie off the image. I want a ring walk that visits only the pixels inside a given rectangle and keeps the same order and counts. Large rings should cost only their steps, not a callback per pixel.

Today ellipse_walk calls fn for every pixel of the ring, four per step in the first loop and two per step along the vertical tail. The image caller either skips rings that cannot meet the image or walks them until the last row of the image, and its callback drops the pixels that fall outside. For a big ring over a small image, almost all of those calls are wasted. I want to reuse the same stepping, not write a second rasteriser, so the callers see the same pixel set and the same order. The plan is to put the loop in a template that takes a keep predicate and a row limit yEnd. The full walk passes a predicate that always accepts and INT64_MAX as the limit. The windowed walk tests the rectangle and sets yEnd to the farther of |y0 - cy| and |y1 - cy|, so the walk ends once its rows leave the window.

There are edge cases. Coordinates are subtracted in 64 bits to avoid overflow. The tail loop also has to stop at yEnd. A non-zero return from fn must still end the walk with that value. The caller passes the image bounds, clamped to INT_MAX. Tests should compare the windowed output with the full walk filtered to the window. The windows should cover inside, crossing and disjoint placements, a tall strip through a large ring, one-pixel windows and a zero-radius ellipse. A test should also check the early-stop value.